The parameterised save-question tests get only numeric suffixes like /0, /1 and /2 in their names. Parameter values print as raw bytes in failure output. When one case fails, you cannot tell which dialog answer (Cancel, No or Yes) broke without counting positions in the list. Each instance should carry the answer in its test name and messages, so failures are readable at a glance.

Today QuestionCase holds only the MsgAnswer, whether field 3 opens, and whether field 2 is saved. INSTANTIATE_TEST_SUITE_P for SaveQuestion passes three values and no name generator, so gtest numbers the instances. With no PrintTo, gtest probably dumps the struct's bytes when it reports a parameter. I want a readable label to travel with each case. Deriving names from MsgAnswer would need a switch that has to be kept in step with the enum. A const char* name field in the struct keeps the label next to the data it describes.

That field can feed both the name generator lambda passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload for QuestionCase. Because name comes first, every aggregate initialiser has to gain a leading string. The names must be valid, unique test-name characters, and "Cancel", "No" and "Yes" are. It is worth checking that <string> and <ostream> are reachable through the existing includes. The expected flags stay the same, so the tests check exactly what they did before. Only their names and failure output change.